The physics benchmark keeps its own copy of the play loop's world step: the room step task, the pair task, the begin_step pass and the pair building, all copied from the game's world step code. The copy has already drifted. It never drains the room tasks before begin_step runs on the main thread, where the game does, and it has no moving-pairs switch. The benchmark should run exactly the step the game runs, from one shared place, so its numbers measure the real code and any later change to the step reaches both.

Today `OurScene::step()` submits one `room_step_task` per room and then goes straight into `begin_step` on every active room. It never drains the task manager in between, so the main thread can touch a room while that room's task is still running. It then rebuilds `pairs` with its private `build_pairs` and submits a `pair_task` per pair, each holding an `ObjectPairLock`. The game's version drains after the room tasks, drops marks for the profile lanes, honours `moving_pairs` when it pairs movers with movers, and counts the pairs into `collision_pairs`. These are two copies of one algorithm, and they already disagree. That is the real problem: the bench's timings and pair counts describe code the game does not run.

Patching the bench's copy to match would fix the drain today and leave the two free to drift again. So I am lifting the step out of the game into the world layer as a small class that owns the pair list and the `moving_pairs` switch and takes a `TaskManager_c` reference. Both the game and the bench then call into it. From the bench, `step()` becomes a single `move(rooms, DT)`. `touching()` calls the shared `build_pairs(rooms)` and reads the result through `pairs()`, and `pair_count()` does the same. Whether `move` drains before `begin_step`, and whether the profile marks come along, I still need to confirm in the moved code. The game drained there, so the shared step probably keeps that.

The shared step works on the game's room type, a vector of `RoomHandle`, so the bench has to hold rooms the same way. Its `std::vector<std::unique_ptr<Room_c>>` becomes `std::vector<RoomHandle>`, and rooms are made with `std::make_shared`, which assumes `RoomHandle` is a shared pointer. That needs a check. Member order matters too. The step object is built from `tasks` in the initializer list, so it has to be declared after `tasks` and before `rooms`. The bench's own `pairs` vector and its local task functions go away.

On the game side, `Game_c` loses `run_room_tasks`, `run_pair_tasks`, `build_pairs`, `pairs` and `moving_pairs`, and gains a step member built from `*services_.tasks`. The old world-step source becomes the play-step source, keeping only the camera, controls, snapshot, level-edge, exit and objectives work. The F6 debug key has to flip the step object's `moving_pairs` now. `collision_pairs` still has to be fed from the step's pair count somewhere, which needs a look. The bench never had a moving-pairs switch and always paired movers with movers, so it depends on the shared default being on. The debug-key tests expect the flag to start true outside the overlay build.

For tests, the debug-key tests should read `world_step.moving_pairs`. They should still pin down that F6 flips once per press and that only the overlay build clears it. For the bench, the thing to hold steady is that `pair_count()` and `touching()` for a given scene match what they gave before, since the pair-building logic itself does not change. A scene stepped for a while should also settle without overlaps.